The ragged-array geometry readers for row blocks and row lists need each row's chunk. Today the only thing that builds the per-row chunk index is the first handle lookup in tryGetFeatureAt. It does this by rewinding the layer's cursor, walking it to the end, and then restoring the saved row, chunk and chunk size. That ties the index to handle creation and disturbs cursor state. It is also a slow cold walk over a large geometry area. I want the index buildable on demand from any reader, exactly once, without touching the cursor. It should still index only chunks that fit inside the geometry area.

At present tryGetFeatureAt, on first use, sizes m_handleBlocks and then, unless the layer is chunkless, saves m_row, m_chunk and m_chunkSize. It reserves m_chunkIndex, bounded by the lesser of the declared feature count and half the geometry area plus one. It then calls rewind() and loops on next() while m_chunk is non-null, pushing each chunk, and finally restores the saved state. This works only for that caller. The new row-list and block geometry paths (chunkOfRow and friends) need the same index, and they cannot rely on handles having been created first. Reusing the cursor from there would force every caller to do the same save-and-restore, and would clobber a cursor that forEachRowChunk may itself be using.

So I am splitting this out into its own build step, guarded by an m_chunkIndexBuilt flag. The flag is set before the chunkless check, so a chunkless layer is also marked built and is never rescanned. Instead of driving next(), the step walks the bytes itself. Starting at m_dataBase, it asks get_geometry_like_size for each of up to m_featureCount rows, stops at the first kBadChunk, and otherwise records the pointer and advances by the size. This should match the cursor walk's rule that only chunks lying inside the area are indexed. It is worth checking that next() treats a bad chunk as ending the walk rather than skipping one row. Because the walk is sequential, I'll put a ChunkPrefetch from the shared chunk-walk header over [m_dataBase, m_geomEnd) in front of each size read, so lines ahead are requested early. kBadChunk now aliases the detail constant so both sides agree.

tryGetFeatureAt then just calls the build step after resizing handles. Tests should pin down several things. The index built via a handle lookup must equal the one built via a geometry reader. The cursor's row and chunk must be unchanged after the build. A truncated geometry area must stop the index at the last fitting chunk. A chunkless layer must yield an empty index, and a second call must not rebuild it.